The result cache still accepts disc-count lines in the old five-number form "V C M U N" and treats them as having no lossy-like tracks. Such entries should be rejected, so that only a full "V C M U N L" line is accepted and older entries count as invalid instead of giving a silent zero.

Today ReadCounts tries two parses. It first runs sscanf with five integers and %n and requires the consumed length to equal the text size. Only if that fails does it try six integers. A five-field line therefore passes, and read.lossyLike keeps its default of 0. That default is wrong for a disc scanned before L existed, because those tracks were never checked for a lossy-like band limit. A reader that fills in a zero it cannot know hides the gap. I want one six-field parse with the same full-consumption check. A five-field line then ends short of six and makes ReadCounts return false. The caller probably treats that like any bad cache line and recomputes, but that still needs a look. The range checks stay as they are: verdict between 0 and 3, counts non-negative, and lossyLike no greater than cdda plus undecided. The header comment saying a line without L reads as L 0 has to go. A test should show that a five-number line is rejected, a valid six-number line round-trips through CountsText, and trailing text or a seventh number still fails.